The twips helpers only convert against a widget's or screen's DPI. Some callers need to convert at a DPI they already know, without any widget, and with nearest-pixel rounding. The twips-per-inch factor should also be available to callers rather than buried in the implementation.

Today the header offers toPixelsX/Y, fromPixelsX/Y and toPixels, and each one takes an optional QWidget. So the DPI always comes from that widget or from some default. A caller that already knows the DPI has no clean entry point. That covers a saved setting, a fixed 96, or an image being rendered off-screen. Such a caller either fakes a widget or repeats the 1440 arithmetic itself. I'll expose kTwipsPerInch as an inline constexpr so the factor lives in one place. I'll also declare pixelsAtDpi and twipsAtDpi next to the widget-based functions, which matches the header's role as the single place where twips meet pixels.

The implementation file needs both definitions. It should probably use the constant internally too, replacing whatever literal it has now. Rounding must be to nearest, not truncation. A test should pin that 1440 twips at 96 DPI gives 96 pixels. It should also check that half-pixel values round as intended and that twipsAtDpi inverts pixelsAtDpi for whole pixels. A zero DPI needs a decision.